A download can't be run as a task of the history. Today the command-line download drives yt-dlp directly in a folder passed with --folder. Nothing is recorded as a task, and an interrupted download can't be picked up again. A history task only holds stored data: it can't download, pause, report progress or manage its own files.

I want `zelvo-cli download` to create a history task and download into the working folder chosen with `zelvo-cli setup`. Ctrl-C should pause the task, and `zelvo-cli resume ID` should continue it. The task should own its files. It should record finished files, list and move them, and delete them when it is removed, but never delete a file that another task still names. Both the command line and any future front end need this behaviour from the task itself.

Right now XTask is a plain XManagedObject. Its header says outright that the download and file operations come from other work and that the class only holds stored data. The command-line download builds an NSYtdlpTask itself, with CliProgress as the delegate. CliProgress keeps the progress, size, speed and stop reason in its own atomics and a mutexed string, and it describes the line from the runner. So the status codes 0 to 3 in the task's comment are never driven by a real run. Pausing, completing and recording files happen outside the record that is meant to remember them.

I'm putting the behaviour on the task itself. XTask becomes an NSYtdlpTaskDelegate and owns its runner, so the status changes and the file list live next to the data. I could keep CliProgress as the delegate and have the command write the task afterwards. That would make every front end repeat the status rules and the file bookkeeping. Instead, CliProgress will just read progress() and speed() from the task.

The threading needs care. startDownload blocks on a worker thread, while pauseDownload and every reading run on the main thread. Progress and speed therefore become atomics. The worker pointer and two marks, for a pause and for completion, sit behind one mutex. The rule I want is that exactly one of a pause and the move to status 2 wins. A pause that arrives once completion has begun does nothing. Reports still arriving from a paused run change nothing. setDownloading opens a fresh run whose reports count again. If there is no working folder holding yt-dlp, startDownload returns false at once and puts the task back to status 0 rather than leaving it at 1.

The file side needs several pieces:
- **Recording files.** saveLocalFiles skips ".part" pieces and names the task already has.
- **Legacy lists.** A task with a legacy file list is read as that list first, and checkAndUpdate turns it into file records. The store probably treats the task's localFile as a newline-separated list; that still needs a look.
- **Deleting.** removeLocationFiles deletes from disk only paths that no other live task names. It has an overload that takes the store, for when the store itself is removing the task.
- **Moving.** moveFilesTo never overwrites an existing file. If a move fails it returns false, and each record keeps the path where its file really is.

Outside this header, several things follow. XFile gains the media probing: refreshExtInfo on creation, thumbnails and descriptions. The store refuses to remove a task that is claimed by a running download, removes its files first, and answers whether a path is named elsewhere. When its search of file records fails, it errs toward keeping the file. The CLI download command is rewritten around the history, with a resume command and exit status 130 for a pause.

Tests should pin down the following:
- A pause racing completion ends in exactly one of status 0 or 2.
- Stale progress after a pause doesn't move the task.
- A missing working folder sends the task back to status 0.
- ".part" files and duplicate names are not recorded.
- Removal spares a file that another task names.
- A partially failed move leaves each record pointing at the file's actual location.